On the statement import screen, the column widths a user sets in the source grid are lost each time, even when the same account imports a statement of the same shape. Those widths should be remembered per account, and the statement column that the current mapping row refers to should be easy to spot. Typing a new place or purpose on a proposal should create it as the register does, and the screen should be able to hand over to the register.

Today the frame keeps only the splitter position and the amount threshold. The source grid's column widths are never stored, and a mapping row gives no visual link to the statement column it names. I want to save the layout whenever grStatement_'s header reports a section resize. The save must not run while the frame itself is applying a saved layout, because that would write back what it just read. So I add an applyingLayout_ guard, and I also skip the save when there is no account or no run. The layout is stored per account in a settings file. The path defaults to the program's own settings file, and setSettingsFile lets a test point it somewhere else instead of touching the real one. For the highlight, the mapping grid's current-row change and its focus events feed highlightMappedColumn, which sets the source model's highlighted column, with 0 meaning none.

New header declarations cover followTarget, newCategory and handOverToRegister. The target grid now has stored rows placed ahead of the proposals, so target rows map back to source rows through an offset. A test should check several things. Widths should come back when the same account opens a statement of the same shape. A statement of a different shape should start from the contents. Another account should not inherit the first account's widths. And the highlighted column should follow the mapping grid's current row only while that grid has focus.